The main window's command numbers are scattered. The print code keeps its own private constants, other handlers probably do the same, and the update rules are bound one by one in several places. Nobody can tell whether every item in the menus, ribbon, toolbars, dialog bar and accelerators actually does something, or whether it stays disabled for a reason. Each command should be named exactly once, in the shared list of command numbers, so that all handlers and enable rules can be stated in one place. It should also become checkable that every command in both resource sets has a handler.

Right now the shared namespace `cmd` holds only the commands the main frame handles or gives an update rule: file and program, the text commands, and two child-frame ids. Everything else lives in private constants. The print code, for example, defines `kFilePrint2`, `kFilePrint3`, `kFilePrintPreview2`, `kReport` (1141), `kPageSetupButton`, `kExportPdf`, `kExportPdfBrowser` and the four preview-ribbon ids in an anonymous namespace. It then binds `wxEVT_MENU` and `wxEVT_UPDATE_UI` for them by hand, using `RuleA` or `preview_ || RuleA`. The same number can carry different names in different files, and nothing lists the whole set.

I want one command table in which each command row has an id, a name, a target, a handler and an enable rule, plus one function that binds them all. That table needs every id to have a name it can refer to, so the id header has to grow. I'll add named constants for printing and export, the preview ribbon page, report runs and viewers, the report view's own commands, about/help/updates, bars and looks, design code, joint systems and the drawing view. I'll also reword the namespace comment, because it now lists every command rather than just the frame's. Keeping the numbers in their own header is better than putting them inside the table file. Tests and other units can then name a command, such as `cmd::kHelpTopics`, without pulling in the frame.

While moving them I'll give the constants descriptive names instead of numbered suffixes. `kFilePrint2` becomes `kFilePrint`, `kFilePrint3` becomes `kFilePrintReport`, `kExportPdfBrowser` becomes `kExportPdfReport`, and the old `kReport` (1141) becomes `kResultsHidden`, next to `kResults` (1010). Every "hidden" twin gets its own name, because it is a distinct id even though it does the same job. The print code then drops its copies and its hand bindings, since the table binds those ids now.

Some commands are ranges, not single ids. I'll name both ends so that a range row, or a range bind, can use them. The looks run from 361 to 368, and the drawing view's commands from 22771 to 22893 are routed to the active document window. The joint systems need care. They are listed in SelJoint order, not numeric order, so `kSystemD` (32818) sits between C and E. If the dialog bar maps a system command to an index, that order matters, and I'll note it in the comment. Those handlers stay in the dialog bar code, and the table only marks them as a joint-system target.

A few resource commands have no handler today. These are help topics, copy drawing, licence, the pop-up close item, the ribbon list buttons that open by their arrow (interface language, design code, recent list), and the ribbons-or-toolbars indicator. They still need named ids so they can have rows, and so a test can list them as known exceptions instead of hiding them.

The tests should check several things. Row ids must be unique, each row must have a non-empty name, and lookup by id must return the same row. For both resource sets, the German built-in XRC and the English archive, every `wxMenuItem`, ribbon `button` and `tool` id in menus, ribbon and toolbars must have a row. Each one needs a handler unless it is in the known no-handler set. I'll pin the count of distinct ids per set (99 each), so a new resource command without a row fails loudly. Beyond that, running each enabled command on an open document should change something visible. Modal dialogs get recorded and cancelled, so the run doesn't block.